The printed service order contradicts the closing window. When an order already has 100,00 received and nothing open, then reopens and closes with a 5,00 cash service, the page prints "Em aberto: R$ 100,00 com vencimento em …" beside "Pagamentos anteriores recebidos: R$ 100,00". It asks the client again for money already paid. The printout must match the window: 100,00 received and nothing open.

The story is: the 100,00 was received, a reversal was answered No so the money stays in the books, and the closing window correctly shows it as paid before with nothing open. The printout does not agree. It lists the same 100,00 under "Pagamentos anteriores recebidos" and also as open with a due date. So the printout probably works out its open amount from different data than the window, and an installment that was paid but never reversed still counts as open there. The fix belongs in the code that builds the page, probably in another file that still needs a look. Both places should agree on what is already paid, rather than the page hiding a line only for this one case.

The test ThePrintedOrderAsksNothingAlreadyInTheBooks already exists and runs its cases through a story function, but it is disabled. I enable it by dropping the DISABLED_ prefix. I also rewrite its comment to state the wanted outcome in place of the fault text. The test should pin down that the page shows the 100,00 as received and asks for nothing open.